Every row added to the grid is stored twice: once as the live cell texts and once as a full copy of the texts it was added with. For big grids this doubles the memory for cell text. The grid should still know each cell's original text, and callers should be able to read it back, but that should cost memory only for cells whose text has actually changed.

Today `AddItem` splits the row with `SplitTokens` on TAB and resizes the token vector to `cols_`. It then pushes every token into both `initialValues_` and `cellValues_`, so the initial copy is always as large as the data. I plan to turn `initialValues_` into an `unordered_map` keyed by `Slot`. A cell with no entry still has its initial text. A new `StoreCellValue` saves the old text with `try_emplace` before the first real change, and does nothing when the value is equal, so later edits never overwrite the true original. `SetCellValue` then calls it, and `ReshapeColumns` carries over map entries only for the columns it keeps. `Clear` probably needs a look so the map is emptied too.

With no full copy to fill, `AddItem` does not need the temporary token vector. It can walk the `string_view` and build each cell in place. The walk has to behave like `SplitTokens` as the comment describes it. One trailing TAB is dropped. An empty line gives all-empty cells. Extra texts beyond the columns are cut off, missing ones become empty, and a `cols_` of zero or less adds no cells. A test should check these cases. After two `SetCellValue` calls, `InitialValue` must still return the text the row was added with. `StoreCellValue` must be tracked the same way, and untouched or out-of-range cells must read correctly. The originals must survive a column reshape, and after `Clear`, `AddItem("a\tb")` must give back "b" as the initial text.